The comparison benchmark always runs its measurements in the same order on every repeat: the large list first, then vips with one thread, then vips split, then the small list. If machine load drifts during the run, it consistently favours whichever measurement comes earlier or later. The comparison should stay fair even when load changes while it runs.

Compare loops `repeats` times. Each pass calls RunList on the large cache, then RunVips with (1, threads), then RunVips with (threads, 1), then RunList on the small cache. We print the load average before and after, and we take the median of the runs. A median absorbs outliers but not a steady trend. If the load rises or falls over the run, the large list always sits at one end of each pass and vipsOne always comes before vipsSplit, so the drift biases the results in a fixed direction.

I want the large run and the vips pair to swap places on alternate repeats. On even repeats the large list goes first, followed by vipsSplit and vipsOne. On odd repeats vipsSplit and vipsOne go first, followed by the large list. A full shuffle would work too, but strict alternation is deterministic and balances out over pairs of repeats. The small list stays at the end because it serves as a separate reference. With an odd `repeats` the balance is off by one pass, which I accept. I will add a comment explaining the reason for the rotation. No other code needs to change, since each vector still receives one entry per repeat.